The minigame level objects set their class ID and two flag words through a combined helper, plus a separate flag helper in `CleanUp`. Neither call shows the exact value each flag word ends up holding, because part of it is probably filled in inside the helper. Each call site should state both flag words in full and set the class ID as its own step. The stored values must stay the same, so every minigame keeps behaving as it does now.

Today the move-blocks constructor calls `SetGameClassAndFlags(*this, kClassID, kMiniGameInputFlags, kMiniGameAlphaFadeFlags | kMiniGameDoneFlags)`. `CleanUp` calls `SetGameFlags(*this, kMiniGameInputFlags, kMiniGameAlphaFadeFlags)`. Both come from `game_flag_words.h`. The second argument probably never holds the final second word on its own: the helper most likely ORs the first word into it. A reader can't tell that from the call. Folding the class ID into the same helper also hides a separate concern.

I'll set the ID with `SetCLSID(kClassID)`. Then I'll write both words explicitly through a flag-word helper in a replacement header. The second word carries `kMiniGameInputFlags` alongside the alpha-fade and done flags in the constructor, and alongside alpha-fade in `CleanUp`. I'm choosing this over keeping the old helpers and adding comments, because only the call site then documents itself.

Every minigame that uses the old include has to move over together: digital jump, Japanese matrix, two-mazed, fill-rect, fill-hex, number pipes, disjoint line, and probably others. Fill-hex, number pipes and disjoint line only OR the ticked and done flags. Fill-rect uses the plain fade flags rather than the alpha ones.

I still need to check that the old helpers really OR'd the first word in; otherwise this changes behaviour. A test should compare both stored flag words and the CLSID after construction and after `CleanUp` against the values the old helpers produced.